Other windows that need the topic file's publish and subscribe topics have to borrow the MQTT access window's topic holder to get them. Reading the topic file's two topic lists should be a shared rule-file service, so every window sees the same lists in the same positions.

Today TAccessTopics::Load opens the topic file itself. It walks the Publish and Subscribe sections with a local Read_Section and fills Topic_Pub and Topic_Sub. TModbusTopics::Load creates a whole TAccessTopics only to copy Topic_Pub into its numbered list. So the Modbus code depends on MQTT window code for what is really a file-format concern. I will put a reader beside the other rule-file helpers that returns both lists as plain string vectors. TAccessTopics::Load and TModbusTopics::Load then just copy from it. That is better than moving TAccessTopics somewhere shared, because it carries window-specific index lookups.

Rules store positions in these lists, so order matters. A row without a Topic attribute must still produce an empty entry rather than being skipped. An empty file name, a file that fails to load, or a missing section yields empty lists, as the current early return does. Tests should pin down each of these: a row missing Topic keeps its place, one missing section still leaves the other filled, and an unreadable file gives two empty lists.